The editor currently repaints its whole 800 × 540 picture 30 times a second, even when nothing on screen has changed, which costs CPU in every host. It should repaint only the areas whose content actually differs. A partial repaint must produce exactly the same pixels as a full repaint would, including at display zooms other than 100 %. It must not leave seams, stale edges or partly transparent columns, and the skins must stay sharp. Painting itself should depend only on what the editor has decided to show, not on live parameter or voice state read during paint.

Right now paint reads everything live. It calls raw() and normalised() for parameters, faderAlive and switchHidden for visibility, lfoBlinkPhase for the LFO LED, processor.shared.voiceNote for lit keys, and statusTicks, presetName and showVersion for text. Nothing is captured, so the timer can only repaint everything, because it has no record of what was drawn last. At zooms other than 100 %, the base skin is scaled once through ScaledImage and everything else is drawn by the renderer's own transform.

To repaint selectively I need a snapshot of what is on screen. The header is gaining an EditorView, which is computed by currentView() and kept in shown. showChanges() compares a new view with shown and repaints only the areas that differ. Paint then has to draw from shown and nothing else. So I split the body into paintShown, and every helper takes the view. Faders and switches mark hidden controls with kNoControl. Knobs come as frame indices. Sections, LEDs, the poly flag, seqMode, the seq cells, the LCD text and the version badge all become plain fields. Lit keys become a per-note array from kLowestKey, and keyForNote rebuilds index and colour. Because of that, mouse handling now stores heldNote rather than heldKey and heldKeyBlack. Since paint no longer touches the processor or parameter table, those includes go away. The base skin is now drawn without an isValid check, which assumes the skins always load. I should confirm that assumption holds.

Zoom is the hard part. If I only repaint a dirty rectangle and let the renderer scale sprites, the nearest-neighbour source pixel it picks depends on where the clip starts. The renderer also leaves the last column partly transparent. A partial repaint would then differ from a full one, and seams would appear at rectangle edges. Extending ScaledImage to every sprite would not fix that. Instead, at zoom ≠ 1 I render the picture at 100 % into a persistent RGB frame, clipped to the repaint area. I then copy just the needed screen pixels with scaledPart, which maps each screen pixel to the frame pixel it falls in and clamps at the edges. The area is the clip bounds in editor pixels intersected with getLocalBounds. Its integer rounding is outward, so every repainted screen pixel draws from pixels that were just refreshed. The frame is created once, cleared. The base skin covers it, so a non-alpha format is fine. scaledPart reuses the previous line when consecutive screen rows land on the same source row, and it precomputes the column map once per call.

Partial repaints also need blit to skip patches whose destination misses the clip, via clipRegionIntersects. That is purely a saving. Drawing outside the clip is already a no-op, so output is unchanged. This matters most in the frame path, where the clip is the dirty area.

Some edge cases need care. Rows and columns at the far edge must clamp to size - 1 rather than read past the image. The zoom check uses approximatelyEqual, so 100 % takes the direct path with no frame. Hover shading is still drawn right after its own cap, so the draw order stays the same. pressedButton now comes from the view, and it also has to be in the diff, or a button release will not repaint.

Tests should check that a full paint and a union of partial paints produce identical images, at 100 % and at a fractional zoom such as 1.5 and 1.25. The right and bottom edges should be fully opaque. They should also check that paint given a fixed shown view gives the same output whatever the live parameters are.